Command lines can only use the numbered placeholders %1 to %9 today. Callers also need lettered placeholders such as %p, filled in by name with the same rules: each value stays inside its word, single quotes keep it literal, and "%%" still means a single '%'.

Callers also need two more things. They must be able to tell whether a command line really uses a given lettered placeholder. They must also be able to turn a list of words into a command line that splits back into exactly those words.

Right now expandCommandLine splits a line the way a POSIX shell does. It fills in %1..%9 from `arguments`, and a filled-in value cannot create new words. I want lettered placeholders to follow the same path. So I add a `named` map from letter to value and check it next to the digit case. On a hit I append the value to the current word, mark the word as started and skip the letter. A letter that isn't in the map falls through to the existing handling, so it stays as written. The new parameter defaults to empty, which should keep existing callers compiling unchanged; they still need a look.

To detect a placeholder I could search the text for "%p". That gives wrong answers for '%p' inside single quotes and for "%%p". Instead I run the real expansion with no arguments and only that letter mapped to a marker. The marker is U+FDD0, which no command line holds. I then check whether any resulting word contains it. Because the marker is non-empty, a word holding only the placeholder never disappears.

For joining, I single-quote every word. A quote inside a word becomes '\'' (close the quote, add an escaped quote, open again). An empty word becomes '', which the splitter keeps as an empty word. I should confirm that an unquoted backslash-escaped quote is read back as a literal quote.

Tests should pin down several things. Round-trip joining must work for words with blanks, quotes, '%' and empty strings. A named value with spaces must stay in one word. An unknown letter must stay literal. Detection must report false for '%p' and %%p, and true for "%p" and for a bare %p.